The initializer list in the range-for loop of the HostServiceTable SlotsThatAnswerWithoutTheHost test is wrapped in a way that does not match the project's formatter output. It should be reflowed to the style the formatter produces, with no change in behaviour, so format checks pass and later edits stay clean.

The loop in SlotsThatAnswerWithoutTheHost walks a braced list of slot IDs (HS_debuggerVersion, HS_Expr2GetTopStackEntry, HS_ExprGetPlaybackMode, HS_ExprGetCodepage, HS_ExprGetRawDbgData) and calls host.clearSlot on each before install. At present the header breaks right after the colon and puts the whole list on one long line. That layout probably came from an older formatter setting or was done by hand. What the formatter wants is to keep `for (int slot : {` on the first line, break the list after HS_ExprGetCodepage, and line HS_ExprGetRawDbgData up under the first element.

This is whitespace only. The same five slots are cleared in the same order, and the install assertion and the debuggerVersion check stay as they are. No test change is needed because behaviour does not change. The real check is that running the formatter over the file leaves it as it is. Other files may be getting the same reflow, so I should still look at whether the whole tree is formatted together.